When an agent's GET-NEXT replies stop increasing inside a table column, the walk ends quietly, and it can even look like a clean finish. The rows already read should stay in the list view. The status line should say why the walk stopped: an invalid object identifier that "does not follow" the previous one. This should hold for both synchronous and asynchronous refreshes, so users know the table is incomplete.

Today the engine stops a walk when the agent answers with an OID that is not greater than the one asked for. The older engine test only counted rows and checked that Read returned false, so the stop was indistinguishable from an ordinary end of table. The engine side now raises -417 with a message of the form "(SNMPClass) Invalid Object Identifier! (X does not follow Y)" and keeps the last row read. In the async path, the final callback carries that code instead of 0. I want to prove this reaches the user through KySNMPRequest2Edits. A dialog-level test against the simulator, run with --fault-non-increasing on the VLAN name column, covers what an engine test can't: the tree view and the status memo.

The test loops over asynchronous and synchronous modes. In sync mode Refresh throws KySNMPException, and the test writes "Get: " plus the text into the memo the way a caller would. In async mode the editor itself has to report, so the throw must not happen, and the test waits until busy is false. In both modes exactly one top-level item must remain in the view, which is the first row. The memo's last line must start with the "Get: (SNMPClass) Invalid Object Identifier! (" prefix and contain "does not follow". If the async path still reports Ok or clears the view, this test catches it. The editor's status handling probably needs a look to make sure a finished-with-error callback doesn't wipe the rows.